A picture exported with --output shows height only through colour, so slopes and exact levels are hard to read from it. I want an option that draws lines of equal height over the exported picture. The spacing should be a round step of 1, 2 or 5 times a power of ten, chosen so the map shows about 10 to 30 lines, with every fifth line stronger. Using the option without --output should be rejected, the same way --size and --legend are.

The command line has a table of plain switches in switchNamed, each of which sets a bool member of CommandLine: help, version, errorBox, noVsync, summary and legend. A new contours switch fits that table directly, so the rendering code can read a flag and the parser needs no argument handling. checkTogether already fails when --size or --legend is given with an empty output. The message names whichever of the two was given, choosing between them with a ternary. I extend the condition to cover line.contours and chain the ternary, so the message still names a single option. When several are given, it names --size first, then --legend. The help text also needs a paragraph describing the option, the 1/2/5 × 10^n step and the stronger fifth line, written in the same wrapped style as the surrounding entries.

Other changes are needed elsewhere. CommandLine needs a contours bool member. The renderer probably needs to pick the step from the map's height range and draw the lines, and a flat map with zero range needs care there. Tests should check that --contours alone fails with "--contours is for the picture of --output", that --size together with --contours still reports --size, and that --contours with --output parses and sets the flag.